On Wayland the tray panel misbehaves in two ways. If the user clicks into another window right after opening the panel, the panel grabs the focus back, so it steals focus from the window the user chose. The tray host never takes the focus there, so this take-back is only wrong on Wayland. Also, on a tiling compositor such as sway, the panel is tiled across the screen instead of floating as a small popup. The panel should close when focus moves away on Wayland and should float at its own width. X11 behaviour should stay as it is.

Today the event filter handles WindowDeactivate inline. It does nothing when there is no tray. If the loss of focus comes within openingFocusMs (600 ms) of openedAtMs_, it queues activateWindow() on the view through a zero-delay single-shot timer. Otherwise it hides the view. The take-back exists because on X11 the window manager may move the focus away just after the panel opens: the tray host took it for the click, or the focus falls back after the panel last closed. On Wayland neither happens. Focus moves only when the user moves it, so the take-back pulls focus away from the window the user just went to.

I will decide once, in the constructor, whether this platform gets the take-back. I will store that in a member, takesBackEarlyFocus_, set to false when QGuiApplication::platformName() starts with "wayland". Checking the platform name on every deactivate would also work, but a member keeps the check cheap and readable. I will move the deactivate handling into a private lostFocus() so the filter stays short. lostFocus() also returns early when the view is not visible. A deactivate for an already hidden panel then does not trigger a hide or a take-back. It is declared in the header with the new member, which defaults to true. The comment on openingFocusMs needs to explain the Wayland exception.

The tiling problem comes from the window declaring only a preferred size. sway tiles any window whose width is not fixed, and Wayland lets no app place its own window. Fixing the width to the view's sizeHint().width() signals a popup-like window that the compositor can float. The width never changes in practice, so nothing is lost. The height stays free for the content. I set the width only in the tray path, after the window flags are set. The no-tray fallback that calls openWindow() returns before this point, so it keeps a normal window.

Tests should cover two cases. On a non-Wayland platform, a deactivate inside the opening window still reactivates the panel and a later one hides it. With the take-back disabled, a deactivate right after opening hides the panel. Platform-dependent tests are awkward, so the member may need a way to be set in tests, probably. I should also check that the panel's width equals its size hint.